The locking rules in the daemon connection client live only in comments, such as "guards everything below" and "Caller holds mxSend", so nothing catches code that touches shared state without the right lock. Several other parts of the library are moving to compiler-checked locking, and this client should follow. I want each piece of shared state here tied to the lock that protects it, and the functions that need a lock held to declare that. Then a missed lock shows up as a build warning instead of an occasional race. Runtime behaviour must stay exactly as it is.

Right now this file uses plain std::mutex with std::lock_guard and std::unique_lock throughout. The rules exist only as prose. Link::mxReason guards strBrokenReason. Link::mxSend serialises frame writes, and writeFrame assumes its caller holds it. DaemonComm::Impl::mx covers the service name, endpoints, located flag, timing, TLS settings, the link pointer and the receiver thread. Two file-scope mutexes protect the set of live comms and the process default TLS. A change that forgets one of these locks compiles cleanly today.

The project is adopting its own Mutex wrapper with capability annotations. Other code already uses MutexLock, ConditionVariable, GUARDED_BY and REQUIRES, so this file should use the same types and not invent anything local. I will swap each std::mutex for Mutex and each lock_guard for MutexLock. Every field the comments describe as guarded gets CORVEL_GUARDED_BY with its mutex. writeFrame gets CORVEL_REQUIRES(mxSend) in place of its comment, so the analysis checks the callers in send and keepAlive. The atomics (bBroken, uAwaitedId, nLastSendMs, uLastId) stay as they are. They are lock-free on purpose: the receive thread must never wait on a sender to read nLastSendMs.

keepAlive is the awkward case. It currently builds a unique_lock with try_to_lock and checks owns_lock, and the analysis cannot track that pattern. I plan to call mxSend.tryLock() and return at once on failure, then adopt the held lock into a MutexLock so every later return still unlocks. The early return when the keep-alive interval has not yet passed then releases the lock through the scope, as it does today. The semantics must not change: if a sender holds mxSend, the receive thread skips the ping instead of blocking.

A few other spots need care. Impl::link() is const, so mx stays mutable, as it is now. In breakWith, the read of bBroken and the write of strBrokenReason are both already inside mxReason, so only the first reason is kept. I leave that untouched. connect() takes mx first to copy the settings, and again after the stream is built, then starts the receiver thread under it. disconnect() moves plink and receiver out under the lock and joins outside it. Both of these should pass the analysis unchanged. Link::fd is written once in connect before the receiver starts, and I am not annotating it. Guarding it would force a lock onto reads that have never needed one. The remaining lines that include or mention the old std::mutex headers probably need a look once the build is clean.

I am not putting a capability on DaemonComm as a whole or on Link as a type. Annotating the fields and the single REQUIRES function matches how the server and logger code is converted, and it keeps the public header untouched.

For verification, a Clang build with thread-safety warnings turned on should compile this file without warnings. Deleting one MutexLock, for example the one in target(), should produce a warning, which shows the annotations have teeth. The existing behavioural tests should keep passing. These cover send refusing on a stopped or broken link and reporting the broken reason, timing and TLS settings round-tripping, the default TLS being shared across instances, and exit-time disconnection of every registered comm. A test that holds mxSend while the keep-alive fires is worth keeping or adding, to confirm that keepAlive still returns without writing.